The AVX2 path that samples an 8-bit colour window inside a tile does its final step across the five columns in double. It multiplies each column's 32-bit sums by a double tap weight, adds the results and narrows to float. That path runs on every packed sample, and it pays for conversions and wide double lanes that most kernels do not need. We want this step to stay in 32-bit integers whenever the two phases' taps guarantee the sums cannot overflow. Every other kernel must keep the exact current path, and the colour must stay identical to the bit. Tests also need to be able to install arbitrary kernel phases, including oversized ones.

At the moment StorePhase sits in an anonymous namespace. It normalises a phase's five taps into weights2048 and weights32768 and fills paired2048[p], which holds the taps in window order as doubles, the pmaddwd pairs, and a `wide` flag for taps that do not fit 16 bits. The wide sampler reads the double taps and finishes the horizontal sum in __m256d. To do that sum in integers instead, I need a guarantee per phase. Every 8-bit value is at most 255, so a 5×5 window weighted by an x phase and a y phase is bounded by 255 times the product of the two phases' tap-magnitude sums. A constant kSmallTapSum (2901) keeps 255·s² below 2^31. So while storing the phase I add up |t[j]| and set `small` when the sum is at most that bound. Any partial sum, in any order, then stays within int32, and the exact whole number converts to float with one rounding, just as the double path does.

The integer multiply wants the x taps laid out to match the column lanes. So I also fill `across`, twenty int32 values with each tap repeated four times, once per component. When the phase is not small I zero it so that no stale values can be read. The `wide` logic and the pairs stay as they are. The sampler then checks that both phases are small, and some call site probably still needs to route the other phases to the existing exact path. That part needs a look in the sampling code.

I am moving the function out of the anonymous namespace and renaming it StoreKernelPhase. Tests can then write deliberately oversized phases without copying the normalisation. The two init functions switch to the new name. A test should check three things: that every shipped sinc and gauss phase is small and `across` matches weights2048, that the bound sits exactly at the 2^31 edge, and that phases with magnitude sums of 2900, 2902 and about 40000 get the right flag and still sample to the exact sum, in and across tiles and when blended.